The quote line dialog code is not in the project's standard clang-format-style layout. The `service` declaration is split over two lines where one fits. The nested conditionals that pick the VAT rate and the product id have their `?` columns out of line. I want this code in the canonical formatted layout so a formatter pass leaves it alone and later changes show only real edits, with no behaviour change.

In `showQuoteLineDialog`, the `service` flag is computed with a line break after the `=`. The whole expression probably fits within the column limit on one line, so the formatter would join it. The `rate` chain (existing → `existing->vatRate`, then `productForNew->vatRate`, then `defaultVatRate`) pads `existing` too far, so its `?` and the trailing `: defaultVatRate` don't line up with the middle branch. The `productId` chain has the opposite problem: the first `?` sits right after `existing`, so it doesn't line up with the `?` after `productForNew`. These are alignment and wrapping differences only. The selection logic, types and values stay exactly as they are.

Related quotes code needs the same treatment: one-line function bodies such as `vatLabel`, `quoteBadgeNumber` and `argb` get expanded, and long `labelledField`/`switchRow` calls get rewrapped. I'm keeping this file's edit strictly to whitespace. I'm not rewriting the ternaries into if/else or a helper, which would be more readable but would turn a pure formatting pass into a logic change that needs review. The right check is that the formatter now reports no changes for this file. Existing dialog tests should still pass unchanged, because the chosen service flag, VAT rate and product id for an existing item, a new product and a free-form line are all the same as before.